Several headers in namespace ks each define their own copies of the platform controls' byte-field ordinals for text alignment and window border style. These are duplicate inline constexpr definitions of the same names. Any translation unit that pulls in more than one of them fails to compile. That blocks wiring the property vocabulary together. The constants should have a single shared definition that every header can use.

This header, which defines the band ordinals, declares kAlignLeft, kAlignRight and kAlignCenter as inline constexpr uint8_t values 0, 1 and 2. The controls header declares the same three names with the same values, plus kBorderNone and kBorderSingle. The media player header declares kBorderNone and kBorderSingle again. All three are in namespace ks. Two definitions of the same variable in one scope are a redefinition error, even when the values match. So no translation unit can include the controls header together with either of the others, and code that needs the whole property vocabulary cannot be built. Renaming or namespacing each copy would spread one concept across several spellings. Instead I am moving alignment and border into one shared kinds header, PlatformBytes.h, and including it from each of these headers.

Here I delete the local alignment block and leave a comment naming the three constants so readers know where they come from. The values must stay 0, 1 and 2, because they are stored byte ordinals. The controls header and the media player header get the same treatment. The interpreter tests currently skip when constants don't evaluate yet. Once the vocabulary links, they can drop HaveVocabulary and its GTEST_SKIPs and run unconditionally. They then pin down that message options and file-name operands actually evaluate.